Several EMF source files each carry their own private copies of the same small readers: a 32-bit point, a rectangle made of two points, and a byte range at a record offset. They should live in one shared place, so a fix or change to how these fields are read applies everywhere.

Today PointAt, BoxAt and Part are each defined in an anonymous namespace in more than one EMF source file. They are identical: a point is two I32 reads, a box is two points (left, top, right, bottom), and Part returns an empty view when the offset is under 8, otherwise p.Sub(offset - 8, size). The 8 is there because record offsets count from the record's start, eight bytes before the parameters. Copies like this drift. I am moving one version of each into the EMF header next to TEmfHeader as inline functions named EmfPoint, EmfBox and EmfPart. The header is already included wherever records are played, and the Emf prefix keeps them from clashing with WMF code.

The duplicated Scaled helper in the EMF and WMF state code gets the same treatment: the callers switch to a shared ScaledBy. Its definition, and that it still returns the value unchanged when the denominator is zero, still needs a look. Every call site has to be renamed, including ReadPoints, Text, DrawDib, Blit, the pattern brush code and ReadEmfHeader's bounds and frame. Behaviour should not change. Tests should confirm that an offset below 8 gives an empty part, that a range running past the record end is rejected by Sub, and that header bounds are read as before.